The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, one-statement ifs are spread over two lines even when they would fit on one, and long calls and lambdas wrap in different ways from file to file. Reading and reviewing the code is harder than it needs to be, and every edit invites unrelated whitespace noise. I want the whole codebase, including the pane server, the reading pane, the page builder and the message encoding, to follow one consistent, reproducible style. Behaviour must not change.

In this file every function definition, from the TPaneServer constructor to eventFilter, the destructor, AnnounceWindow, Receive, Handle and Send, puts its opening brace on its own line. Guards such as the FAsked size check, the installEventFilter call, the focus send in eventFilter and the FSend check in Send are split across two lines. The three connect calls pass their lambdas inline, with the arguments wrapped at whatever point made them fit. Nothing is wrong with any of this on its own. The trouble is that the style comes from hand and habit rather than from a tool, so it drifts. The reading pane, the page builder and the encoding helpers show the same pattern.

What I want is a layout a formatter can produce and check, so that nobody has to argue over it. Braces attach to the function signature. A short if with one statement goes on one line when it fits. A function whose whole body is one short statement, like the destructor that only deletes FBrowser, or BrowserProcessId, collapses to one line. When a call takes a lambda as its last argument, I keep the call on the first line and break inside the lambda body, so the Send inside each connect sits on its own indented line. The column limit is wide enough that the eventFilter guard and the LocationURL one-liner fit. Lines that still overflow wrap at an operator or after an open parenthesis, which is why the thread_local regular expression and the long condition in StylesheetPath break where they do.

I could have added the configuration and let files be reformatted as people touch them. But that mixes style noise into behaviour changes for months, and it leaves the tree inconsistent. I would rather reformat every source file in one pass that changes nothing but whitespace and line breaks. Then a later blame or review is clean, and a formatting check can hold the line from here on.

A few constructs deserve a close look after the formatter runs. The if/else-if chain in Handle mixes braced blocks with braceless branches. The braceless branches, like the one for "images", should keep their body on the following line, because a branch that follows an else is not a short standalone if. The "navigate"/"open" scheme check also keeps its statement on the next line because it does not fit on one. Comments must stay attached to the code they describe, such as the note above FAsked and the one above the MouseButtonPress check. The raw-string regular expression must wrap without its contents being altered. I also need to see that the formatter does not reorder includes in a way that changes which header comes first, since WebBrowser.h is included after a blank line here.

Other files have to go through the same pass: the reading pane with its destructor and environment helpers, the page builder with IsWebScheme, AddressOf, StopIfDropped and StylesheetPath, and the pane encoding with Encode, AppendKeyLines and EncodeUnreadKeys. Probably anything not yet in that set, such as the tests and the tools, belongs too. The whole tree should come out uniform.

For verification, the thing to pin down is that nothing changes except layout. The project must build with no new warnings, and the existing tests for the message encoding, the unread-key chunking and the pane server must pass unchanged. Running the formatter a second time over the result must produce no further changes. A formatting check in the build or CI would catch later drift.